Each pixel operation (blend, copy, stretch, rotate, convert) picks its form with its own switch on the active CPU form. These switches disagree, for example on which form serves AVX-512 or SSSE3. Form selection should live in one place so every operation makes the same choice and a new form is easy to add.

Today MixRows switches on ActiveForm(). AVX-512 and AVX2 go to avx2::MixRows, SSSE3 and SSE2 go to sse2::MixRows, and everything else goes to scalar. Copy, stretch, rotate and convert each carry their own similar switch, with their own preprocessor guards and their own ideas of fallback. That is why the header comment still says this file is "the one place that picks a form". I want a single kernel table per form that the dispatch code fills in. MixRows then only checks the type, clamps the weight to 256 and calls Active().mixRows. A table beats a shared helper per operation because the fall-through choices, like AVX-512 falling back to the AVX2 blend, get decided once.

The file stops including cpu.h and includes dispatch.h instead. Its comment also drops the claim that it picks a form. The dispatch code still needs a look: its table has to give kAvx512 and kAvx2 the avx2 mixer and kSsse3 and kSse2 the sse2 mixer, guarded the same way as the old switch. The file still defines sse2 and possibly avx2 MixRows, so they must stay reachable from outside this file. A test should run MixRows with each supported form forced and compare the output with scalar::MixRows, including weights above 256 and the rejected type values.